Today a file this program never read or wrote counts as unchanged, so a save can overwrite a file another program made without asking. Records of what was read or written also follow names too loosely. A symbolic link pointed at another ledger, or a file swapped for a different one, can pass as the file the program knew. A hard link to that file is not tied to its record at all. Writing to any name should ask first whenever something unseen would be lost. After the user agrees to replace a file, the question should stop until the file changes again.

Right now `changedOnDisk` returns false when nothing is recorded for a path. The old test names this rule: a file never read or written, or whose record was dropped with `forgetFileStamp`, counts as unchanged. That is the wrong default. A file standing where no record exists holds what another program put there, and overwriting it loses that content silently. Only a path with no file behind it has nothing to lose, so only that case should stay quiet.

The second problem is identity. Records are keyed by the file a path resolves to through symbolic links, using what `file_identity.h` provides. That misses two things. A hard link is a second name for the same file that link resolution never unifies, so a change made through one name goes unnoticed when saving through the other. And when a name comes to lead to another file, the check should not treat that file as the one that was read. I want records keyed by device and inode, taken from the open handle as an `OpenFileState` rather than by looking the name up again. Asking the handle means the state describes the file actually read or written, even if the name is moved between the open and the stat. So `modificationTime` becomes `openFileState`, and `rememberFileStamp` takes that state.

The other option the code suggests is to keep `forgetFileStamp` and ask callers to forget more. That no longer fits once "no record" means "changed". Forgetting would now make the question come back. So the user's consent has to be a positive fact: `agreeToReplace` records the file as it stands. A write there then asks nothing unless the file changes again. The save-as path in the main window, which currently forgets the stamp of a file the user chose to replace, switches to `agreeToReplace`. This also covers a ledger started under the name of a missing file, since a file that appears there later has no record. `rememberFileAbsent` probably becomes unnecessary, and I need to check its callers.

There are edge cases. A name with no file behind it still returns false. A link replaced by a regular file must count as changed, as must a link repointed at another ledger. A ledger replaced by a byte-identical copy loses nothing, and I want it to stay quiet. The hash comparison probably settles that when size and time cannot. Anything that is not a regular file still counts as changed and is not opened.

Tests that relied on the old default need adjusting. The full-disk save test writes a ledger with `writeBytes` and then saves, so it must first read the file through `readFileBytes`, as the program would have. The shared-list tests drop their `forgetFileStamp` calls, because a fresh start is now just a missing file. In the test where another program replaces a ledger that was read, I write the longer ledger with raw bytes instead of a second `TcsvList` save.

In this test file, the old test becomes one that checks four things in order: an unread file counts as changed, agreeing clears that, a later change counts again, and a missing file stays quiet. A table-driven test then builds a real ledger, a symbolic link to it and a hard link made with `::link`. It checks that both names start as unchanged. It then repoints the link, replaces the link with a regular file, swaps the ledger for a copy of its bytes, and edits the ledger in place seen through the hard link. For each case it pins the expected answer.